When a JPEG carries an orientation, the album should store it turned, as the build makes it. Today a stored file is always a plain byte copy of its source, and a file already in place is left as it is. So a turned picture keeps its old bytes, and a new one cannot be written as turned bytes followed by the rest of the original.

Right now NewFile::copyFrom opens the source without blocking, refuses anything that is not a regular file, and appends all of its bytes to the new file. For a turned JPEG I want the new file to hold a short rewritten head followed by the source's own bytes from some point on. I could read the whole file into memory and stage it, but that defeats the streamed copy. Instead I give copyFrom an offset that defaults to 0, so existing callers stay unchanged, and seek the input there after the regular-file check. If lseek fails or lands somewhere other than the asked-for position, I close the input and return the error instead of copying from the wrong place.

Elsewhere, copyInto writes the head before the copy and place passes restFrom, clamped to 0 when it is -1. prepare must stop treating a turned picture as already in place. Tests should check that head plus tail come out byte-exact, that offset 0 and a negative offset copy the whole file, and what an offset beyond the end gives.